The headless scenario runner cannot use the new instruments: the serial terminal, the logic analyser and the waveform recorder. A script can already drive pins and check registers, LEDs or the LCD. It cannot yet send text to a USART, wait for serial output, record signals, or check a frequency or duty cycle. `--vcd` also does nothing in a headless run. I want instrument steps in scripts to run and report like the existing checks, with their waits bounded the same way. `--vcd` should record a waveform for the whole headless run and say where it went, or fail clearly.

The runner today sends every `sc::Command` through one `std::visit` in `Runner::run`. Each alternative maps to a `ScenarioExecutor` or debug-command call. The parser now produces instrument commands: send, record and stop, plus instrument variants of `wait until` and `expect` (serial, frequency, duty). The runner has no branch for any of these. I could add more arms to the visit, but the instrument logic needs the window's instrument hub and the executor together. Putting that into this file would bloat it. I'll give the runner an `InstrumentSteps` member built from the window and `executor_`. `run` asks it first and falls back to the existing visit, which I move unchanged into `runCommand`.

Member order matters. `instruments_` takes `executor_` by reference, so it must be declared after `executor_`. The initializer list does not set that order, since members are initialized in declaration order, but it should follow declaration order too. `debug_` sits between them with a default member initializer, and that is fine. I'll reformat the constructor's initializer list so the new entry reads clearly.

Waits are a subtle case. Some instrument behaviour, such as a serial line collecting output while the program runs, probably has to be armed around any wait and not only around instrument-specific ones. So for commands where `InstrumentSteps::isWait` is true, I call `waitBegins()` before the ordinary `runCommand` and `waitEnds()` after it. These are commands the instruments did not claim. That way the existing wait semantics and time-limit handling stay in the executor. The reporter also uses `isCheck` to decide which steps count as checks, so I extend it with `InstrumentSteps::isCheck`. Otherwise instrument expectations would not appear as checks in the report.

In `RunHeadless` there is setup before the step loop. `prepare(script)` probably attaches or opens whatever instruments the script refers to. If `--vcd` was given, `startWaveform` starts with the path and the signal list. Either can refuse; a non-Ok result goes through the existing `refuse` path before any step runs, and an Ok result is logged as info. I loop over an initializer list of two optionals so both get identical handling. After the loop, if the window is still recording to that VCD path, I stop it and report the result. A script may have stopped the recording itself, so I check `recordingWaveform` first rather than stopping blindly. A failure to write the file must not vanish. I add it to the report as an Error verdict under "--vcd" and print it to `err`. The interactive path in main starts the waveform on its own, so it needs no matching change here.

Tests should cover these points. A script with `send` and a serial `wait until` passes against a program that echoes. An instrument `expect` is counted as a check. A `--vcd` headless run writes the file and logs its message. A bad signal list is refused before any step. A script that stops its own recording gets no second stop. A failed final write shows up as an error in the report.